The file list's icon and list styles lay out poorly. In the list style, a column is only as wide as each name happens to be, so long names get cut off and columns don't line up. Large icons don't sit in tidy rows with names wrapped to a couple of lines. Switching from the list style to large icons can leave items flowing in columns rather than rows. Every item in these styles should get one consistent size: list columns wide enough for the longest name, small icons capped in width, and large icons in even rows with at most two lines of name. This matters because the window should look as users expect it to.

Today `SetViewStyle` switches the icon view between `IconMode` and `ListMode` and sets the icon size and word wrap. It never fixes an item size, so `QListView` asks the default delegate to size each item from its text. In the list style, columns then follow whatever the items report. For large icons, the wrapped height of each name is unbounded. Nothing sets the flow when entering the icon style either. The list style's top-to-bottom columns can therefore carry over, because `QListView` keeps the flow it had.

My plan is to give every item in the icon view a single size. I'll set that size as the grid and turn on `setUniformItemSizes`, so the layout never queries individual items. The size depends on the style. For large icons the width is whichever is larger: three icon widths, or the advance of a short Korean sample string plus a little padding. The height covers a margin, the icon, and exactly two lines of text. For list and small icons the height is the larger of the small icon and the font height, plus a little. The width comes from a list column width that the main window computes. Before any rows are loaded, a fallback of 150 applies. Small icons are capped at 200 so that one long name doesn't stretch every cell.

Setting the grid alone isn't enough, because the default delegate would still paint text wrapped or elided however it likes, and a name could overflow the two-line budget. So I'm adding a custom `FileItemDelegate` that is told whether it is in large mode and what the item size is. It paints within that box. This keeps the sizing logic in one place. The alternative is a `sizeHint` override on each model item, which the code structure doesn't suggest and which would defeat uniform sizes anyway. When the icon style is chosen I'll also force `LeftToRight` flow with wrapping, so large icons form rows regardless of the style before.

Elsewhere, the main window needs to compute the list width from the rows it is about to show. Its plan is to use the longest name, taking the larger of "g" times the letter count and the name's real advance, since Korean letters are wider than "g", plus room for the icon. It passes that in through `SetListColumnWidth` before refilling. If the computed width is 0 because there are no rows, it shouldn't replace the previous width. `SetListColumnWidth` returns early when nothing changes. It reapplies the size only while the list or small-icon style is active, and `SetViewStyle` reapplies it on every switch anyway. The date column and sort-indicator work in the main window are separate tidy-ups that ship alongside this.

A test should show the main window at its default size and load one very long Korean name plus many short ones. It should then check the following. In the list style, the long name's cell is at least as wide as its text beside the icon. In the large-icon style, items form rows and the name's height fits two lines. After switching from list to icons, the flow is left-to-right. In the details view, the date column shows a whole date and the sort arrow sits on the saved column.